The reader's own working memory, meaning the fields of open tables and the order of a table's keys, is slow to fault in once a block is large enough to be mapped straight from the system. Each such block arrives in small pages, so a big table costs hundreds of page faults per 2 MB. In a virtual machine that can take longer than reading the data. Large blocks should fault in far more cheaply and still go back to the system as soon as they are freed.

Today `PlainAllocator::allocate` sends any block of `MAPPED_FROM` bytes or more to a plain anonymous `mmap` of exactly the bytes asked for. `deallocate` then `munmap`s the same length. Those mappings come in small pages and have no particular alignment, so the kernel can rarely back them with huge pages. The comment I am adding puts it as one fault each instead of 512. The buffer code elsewhere already uses `base::map_huge_aligned` and rounds to huge pages for the same reason, so I reuse that helper rather than adding a second alignment scheme here. I request huge pages with `madvise(MADV_HUGEPAGE)` after a successful map. That call is advisory, so its failure is ignored. I don't keep the plain `mmap` fallback. A null from `map_huge_aligned` probably still ends in the allocator's existing failure path, which I should check.

The subtle part is the length. The mapping has to cover whole huge pages, so I round up through a private `mapped_bytes` helper built on `base::HUGE_PAGE_BYTES`. `munmap` must get that same rounded length, because otherwise the tail stays mapped and leaks. Since both sides compute it from `n * sizeof(T)`, the two agree. Small blocks still go through malloc and free unchanged. A test should allocate and free sizes just below, at and above `MAPPED_FROM`, including sizes that are not multiples of a huge page. It should write to the last byte and check that the pointer is huge-page aligned.